The print preview dialog can crash or free memory twice when the window behind it goes away while the preview is open. This can happen through a timer, a reply, or a screen reader's press on the owner's Cancel. While the preview waits, deleting its owner should take the dialog along cleanly, with no double free or dangling stack object. This should match how message boxes and the print manager are already kept safe.

Today showPreview builds a QPrintPreviewDialog on the stack with parent as its Qt parent, configures it, and runs Prompts::exec on it. The dialog runs its own event loop. If something in that loop deletes parent, or a window that holds it, Qt's parent cleanup deletes the stack dialog, and then the stack unwinds and destroys it again. The same trap has been fixed for message boxes, which now live on the heap and are guarded by an owner hold during exec. The print manager's choose is moving to Prompts::HeapDialog for the same reason. So I use that wrapper here too, rather than writing a local new/QPointer dance. The wrapper is const, is reached with -> and get(), and probably tracks whether the dialog still exists.

The connect of paintRequested now uses dialog.get() as both sender and context. The lambda still captures document by reference, which is fine because the dialog can't outlive this call's exec. Unlike choose, nothing is read from the dialog after exec returns, so I need no "is it still alive" check afterwards. Sizing and FitToWidth zoom stay as they are. A test worth adding is that closing or deleting the preview's owner while it is open returns from showPreview without a crash or double delete. I still need to check how Prompts::exec behaves under the preview recorder.